On the kiosk sign-in screen each line of the recent-sign list is one run of text, clipped as a whole. A long name or course can push the time and the kind of the sign off the line. The grey header above the list is a single caption that does not line up with anything below it.

The list should instead read as a table. The identifier, name, time, kind and course each sit in their own column, under a matching header caption, with a caption over the photos. Lines that are too long should give up course text first. The newest sign must stay large enough to read from a metre away.

The screen also needs a clear red "離線" mark whenever the database cannot be reached and signs are being queued.

Right now `syncList` gives each `QLabel` in `m_lineLabels` the whole `line.text`. If the trimmed text is wider than the label, it is elided on the right and the full text goes into the tooltip. So what gets cut is whatever comes last, and the reader cannot tell which part is the time and which the kind. `Label5` just gets `m_desk->headerText()`. In `layoutForm` the current sign is set to 1.7u bold and the other lines to 1.25u, whatever their content. The window also reaches straight into public members of `KioskDesk`: `lines`, `checkedKind`, `breakSwitch`, `ident.errorText`, `popupChoices` (cleared by hand before the menu opens), `arguments`, `cameraActivated`. Those members are becoming private on the desk's side, which now offers a `view()` snapshot, `headerColumns()` and per-line `cells`. The window has to move over to them whatever else happens.

So I read the desk once per action into an `m_view` member, in both `syncScreen` and `FormRefresh`. Every sync step then takes that view: `syncList(v)`, `syncResult(v)`, `syncReadiness(v)`, and a new `showKinds(v)` that takes over the kind-button work `FormRefresh` used to do, `layoutForm` call included. The argument-free `syncResult()` stays, because the layout and the result timer still call it; it just forwards `m_view`. The popup reads its choices from `takePopupChoices()`, so the manual clear goes. The `Screens` reference was never used here and leaves the constructor.

For the list I use one row widget type for the header and the lines alike. It takes cells plus column lefts and widths, so one computation can feed all of them. That is why `Label5` moves to `x0 + 6`, the same left edge as the lines, and the list width is worked out once, outside the line loop. In `layoutList` the first four columns are sized from samples ("888888", "王大明", "88:88", "已簽到") and from the cells actually shown. Names count only their first five characters, since longer ones elide anyway. Each column also gets an average character width as a gap, and the course takes whatever is left. The font starts at `max(9, 1.7u)` and steps down while the fixed columns overrun the current sign's width, stopping at 9. The current sign is then set to `max(px, min(1.7u, MinCurrentSignPixels))`. On a tiny window it therefore stays readable and its cells elide, rather than shrinking to nothing. The other lines use `min(1.25u, px)`, so they never outgrow the fitted size. The header gets one more column at `listWidth + 4`, as wide as the photos, for "刷卡影像". When photos are off that width is 0.

I would rather not keep eliding a joined string at smarter points. Only real columns make the header and every line agree on their edges. The text colour of `Label5` now has to be set again after its cells, in `syncScreen`.

The offline mark is a separate red label, "離線", 4u wide at the right end of the readiness line. It stays hidden until `v.offline` is set and is raised when shown, so it sits on top of `LabelReady`.

Edge cases: lines with fewer than four cells, which the bounds check covers; empty lines, whose photos stay hidden; and whether the row still gives a tooltip with the full text, which I pass through and should confirm in the row widget. Tests should check four things: the header and the lines share their column lefts, the current sign's font never drops below `min(1.7u, 20)`, a long name or course leaves the time and kind visible, and the offline label follows `view().offline`.